When `check` runs against a certificate, it prints only the check description and says nothing about how many days the certificate has left. The `list` command already shows this. The output of `check` should end with the same days-left or expired note, counted the same way, so the two commands agree.

Today `CmdCheck` prints `result.Text` with "\r\n" replaced by "\n", followed by `std::endl`. The exit code depends on `result.Valid` and `result.Expired`. Nothing in that path reports the remaining validity. The `list` command counts days its own way, and if `check` worked the number out separately, the two could disagree. So I'll reuse the address overview. `OverviewOfAddress(email)` gives me an `AddressOverview`, and `DaysLeftText` turns it into "осталось N дн." or "просрочен". To make that possible, `DaysLeftText` has to be declared in the commands header, with a forward declaration of `cq::AddressOverview`.

The line goes after the description, and only when `overview.HasExpiry` is true. If no expiry could be read, the output stays exactly as it is now. I use "\n" for each line and flush once at the end, instead of calling `std::endl` per line. The extra output must not change the exit codes. Tests should cover three cases: an expiring certificate gets a final "Срок действия:" line, an expired one gets the expired wording, and one without an expiry gets no extra line. Empty `result.Text` should still print nothing.